In the settings window, every picker is a drop-down menu, including the controls the settings model marks as segmented pickers, such as the scroll mode. Those few-option choices should sit side by side as segments, with Tab reaching each segment and the arrow keys moving the choice. When a stored value matches none of the options, no segment should be selected. The prompter preview also snaps to each new size. It should ease there in the chosen motion style, and it should jump when that style, or the desktop's reduce-motion setting on GNOME or KDE, asks for no animation.

Today `pickerRow` builds a `QComboBox` for every picker, whatever `control.kind` says. The test for page contents even lets `segmentedPicker` fall through to the combo-box check. The preview view keeps a single `m_geometry`, and `show` resizes the widget straight to it and repaints. There is no clock and no notion of motion, so a change of font size or height lands in a single frame.

For the segments I want a small widget of checkable `QPushButton`s in a `QHBoxLayout` under an exclusive `QButtonGroup`. It needs the same verbs the combo box offers: add an item, relabel an item, read and set the current index. Then `pickerRow` can hide both kinds behind two small closures, one to set text and one to set the current index, and the relabel and refresh code is written once. User activation goes through an `onActivated` callback. Programmatic `setCurrentIndex` never fires it, which matches the `QSignalBlocker` the combo path uses. One catch is that an exclusive group refuses to uncheck its last button, so showing "none" for an out-of-range value means turning exclusivity off, clearing every button, and turning it back on. Arrow keys come in through an event filter on each button. Right and Down step forward, Left and Up step back. The filter moves focus and activates the neighbour only if it exists. Any arrow press on a segment is consumed even at the ends, so it doesn't leak into the window's navigation.

The preview should be driven by `SpringValue`s on the `MainLoop` clock, not by a `QPropertyAnimation`. The loop's `now()` is what the tests can control, and the springs already carry response and damping. So the view takes a `MainLoop&` and keeps two optional springs, one for height and one for font size. Width stays at the target value. `show` takes a `PreviewAnimation`. If this is the first call, or the animation style changed, I re-create the springs and seed them from where the preview is drawn right now, so switching style mid-motion doesn't jump. After that it either springs to the target or jumps to it, depending on `animation.animated`. Frames are scheduled every 16 ms through `TimerHandle` while either spring is moving, and a guard on `isPending` stops duplicate timers. `paintEvent` reads `shownGeometry()`, so the text grows along with the box. I am also centring the text vertically with slightly different insets, since a shrinking box makes top-aligned text look wrong.

Reduced motion comes from the desktop, and I read it when the window opens, not on every change. On KDE I read `AnimationDurationFactor` from the `KDE` group of `kdeglobals` and treat a value of zero or below as off. If that doesn't settle it, I query `gsettings` for `org.gnome.desktop.interface enable-animations`. That query has a 500 ms timeout, after which I kill the process and wait briefly, so a hung process can't stall the window. `SettingsWindow::open` stores the result in `m_reduceMotion`. That flag probably needs to feed into whatever builds the `PreviewAnimation`, and I still need to check that wiring.

Other things have to follow. The language picker may now be a `SegmentedPicker`, so `m_languagePicker` has to hold a `QWidget*`. The activation logic moves into a shared `pick(control, index)`, and I should check it still bounds-checks the index and routes language choices to `setLanguage`. Whoever constructs `SettingsPreviewView` must pass the loop.

The tests should check that segmented controls build a `SegmentedPicker`, and that model changes move its `currentIndex`. They should drive the language picker through segments rather than `findText`. Arrow keys should step the choice and stop at the ends, and an out-of-range value should give -1. For the preview, advancing the loop's clock should show `shownGeometry` moving toward `targetGeometry`, with `isAnimating` true until it arrives. A non-animated style should land at once.